Save, Save to New Number and the two preset exports trust the preset number the window holds. If someone changes preset on the unit itself, Save can write what the unit plays under another preset's number and name, and an export can carry the wrong preset. Today only Save and Revert ask the unit, and only while the number is already in doubt. Before saving or exporting, the unit should be asked every time. The command should go ahead only when the unit plays the preset shown. Otherwise the user should be told which preset it plays instead of the one shown.

At present the Save, Save to New Number and Revert commands (1118, 1119, 1105) call whenPresetNumberConfirmed only when isPresetNumberInDoubt is true. The exports (1002, 1005) never ask. The action gets a single bool: the check completed and the number is no longer in doubt. Also, when the query answers with the number held, setCurrentPresetNumber still calls requestLoadPreset and reads the preset again. That is right for a refresh, but before a write it would replace the edits the window holds, which are exactly what Save should keep.

A bool cannot say "another preset" or give the names the warning needs. So I'll add checkPresetNumber, whose action receives an answer with a kind (same, another, none), the number and name shown, and the number and name playing. whenPresetNumberConfirmed becomes a thin wrapper over a shared waitForPresetNumber, so Revert keeps its old behaviour. I'll record the number the unit reports in setCurrentPresetNumber while the query is the active request. A keepPresetIfSame flag then lets that path skip the reload when the write's question finds the same preset and the number was not in doubt. For another preset, the action waits for the load to finish through a hook in finishStopped, so the name matches what the window will show. If that load fails, the name stays empty and the warning names only the number.

Edge cases: requestRefreshPreset joining a running question must clear keepPresetIfSame so the refresh still reloads, and endPresetNumberCheck resets all the state. Tests should pin four cases. A same answer runs the action at once with no load. Another runs it only after the load, with the loaded name. A failure or time-out gives none and no alert. A refresh during a pre-write check still reads the preset again.